Border cutting and night colours are now available for books, but the generated sample pages give them nothing hard to chew on. Nothing exercises pages where the border is hard to tell from the content: a page of a single colour, a border that fades into the page, a thin frame right at the edge, a dark strip left by a scanner lid, or a transparent page. Such pages should be among the generated cases, so that cutting and night display are tried on the awkward cases as well as the easy ones.

The generator in WritePageCases already writes page cases one after another into numbered places through Between(dir, n), with WriteBytes and Encoded. There are thin pages in PNG and JPEG, and one case per kind from AllPngKinds. None of them is built to confuse a border finder. The reader can now cut borders and draw pages at night: the image reader decodes cropped pages larger and keeps crop and night in the page key, and the PDF side finds contents on a small render. The runner probably reads every generated book that way, so new pages here reach that path without any other change.

I add a block of 700 by 1000 ARGB32 pages. Each starts white and is drawn by a small lambda, and a shared helper writes it as "crop-<name>.png". The helper takes a std::function, so the file needs <functional>. I keep these to PNG: JPEG would add noise to the flat page and would throw away the alpha that the transparent case depends on.

The cases each probe one edge. The one-colour page has no content at all, so the found region must not become empty or reversed. The radial gradient from white to dark grey has no clear edge to find. A 2-pixel red frame inset by one pixel sits right at the border. The scanner-lid page has a 3-pixel black strip on the left edge and a grey block inside, so the strip should not widen what is kept. The transparent page carries half-transparent red, which tests how alpha is treated when finding content and when colours are changed for night. A test should at least check that each of these opens and draws with cutting and night on, and that the kept rectangle stays within the page and is never empty.